Renaming in the window fails whenever a new name is taken by another file in the same rename, so two files cannot swap names and a chain of renames stops partway. Users who turn on the stored setting for swaps and chains should get it in the main window. The last rename should also stay undoable after a restart or crash while its files are still where it left them, because today that undo is lost when the program closes.

The main dialog builds the core's switches in two places, once in StartUp and again after RunSettingsDialog returns. Both pass only three values: the confirmation question, unchecking after renaming, and GMT dates. CCoreSwitches is gaining allowSwapsAndChains, which defaults to false, so the dialog would silently keep it off whatever the user stores. Both aggregate initialisers need settings.allowSwapsAndChains as a fourth value, in the order the struct declares. The settings dialog path matters as much as startup, because toggling the option must take effect without a restart. The batch runner is getting the same fourth value, so both front ends read the one stored setting.

For the undo that survives a restart, the core will have SetUndoStorePath and LoadStoredUndo, and the services will probably carry the journal path from FindUndoJournalPath. I call both in StartUp after the first scan fills the lists and before PlaceWindow. Loading tells the front end, so the catalogue and file list should already exist by then. The store path stays unset in batch runs, as the core expects. Whether services.undoJournalPath is filled in before the dialog starts still needs a look. The swap behaviour itself is covered by core tests: a two-name swap goes through a temporary .nr-swap- name and undoes cleanly, and conflict prediction is checked with the switch on and off. Nothing in the dialog needs its own test beyond confirming that the setting reaches the core.